The struct that describes each script action verb (its name, the ScriptVerb it maps to and how many arguments it takes) is called a "spec". That name does not say what the table entries are: rules the line parser checks every action against. Readers of ParseLine have to work out that "spec" is really the validation rule for a verb. The type and the local pointer that refer to it should have a name that says this. Parsing behaviour and error messages should stay exactly as they are.

The kVerbs table pairs each verb word with its ScriptVerb and an argument count. ParseLine walks it with a linear loop, keeping the last entry whose name equals tokens[1]. If no entry matches, it returns the "unknown action" message. If the arguments after the verb do not number exactly `arguments`, it returns an error that quotes the verb name and both counts. Otherwise it builds a ScriptAction from the matched entry's verb. Today the struct is called VerbSpec and the pointer is called spec. That reads like a loose description, not like the rule the parser enforces.

I'm going to rename the type to VerbRule and the pointer to rule, and leave everything else alone. I considered also turning the loop into std::find_if or an early break. I'm keeping the loop as it is: this is a naming fix, and changing how entries are looked up could matter if a name ever appears twice, since the loop currently keeps the last match. The error strings still use the entry's `name` and `arguments` fields, so the messages come out the same character for character.

The type appears to be file-local next to kVerbs, but I still need to search the project for any other use of VerbSpec, such as a header, tests or docs, so nothing is left dangling. Tests don't need new cases. The existing ones for an unknown action, a wrong argument count and a valid line should pass unchanged, and that shows behaviour is preserved.